The new-game and TCP login dialogs each build the same OK/Cancel button row by hand. Each one names the buttons "ok" and "cancel", makes OK the default button, and wires it the same way, with only the OK label different. This duplication should go so that every dialog's buttons behave and are named the same. Separately, the tests can only find the two player-side group boxes by their order. Both groups need stable names so each can be checked by itself.

Right now CDlgNewGame creates a QDialogButtonBox with an accept button labelled "対局開始" and a reject button labelled "キャンセル". It names them "ok" and "cancel", sets OK as the default, and connects accepted to OnOk and rejected to reject. CDlgTCPLogin repeats all of this with "ログイン". I'm putting that into one protected helper, Buttons(okText, onOk), on the shared dialog base, next to AcceptUnless. It returns the widget, and the dialog still adds it to its own layout. Taking a callback rather than a member pointer lets each dialog pass a lambda to its own OnOk. With the button box gone, this file no longer needs QDialogButtonBox or QPushButton. The helper has to keep the object names, the default flag and the Japanese cancel label, because existing tests probably look the buttons up by "ok" and "cancel".

In BuildSide I also name each side's group box, "blackGroup" for side 0 and "whiteGroup" otherwise. The handicap test can then use Child<QGroupBox> with those names instead of findChildren()[0], which depends on creation order. The test should check both titles after choosing a handicap: 下手 for black and 上手 for white.